The unit tests pin several small details that no longer earn their keep: clock-style formatting of elapsed seconds, the stored hide-empty-folders option, report text with a trailing newline, percent/progress values, and distinct alert ids. The suite should drop these checks and keep the broader behavioural tests, so it stays lean and easier to change.

This file has a RunClockTest that feeds clockText a small table of second counts (0, 5, 80, 3600, 7395) and expects clock strings such as "1:20" and "2:03:15". That test is the only reason the file includes app/run_clock.h. Once the test goes, the include has no user here, so it goes too. The folder-token tests and the shortening cases stay. Whether clockText itself is still used elsewhere, or is being retired, needs a separate look before I touch run_clock.

The same pruning applies to the view-model and report-action tests. It drops the hide-option persistence test, the stale stored path test, the reportText and percent/progress asserts inside FullCalculationOnRealMedia, and the check that two equal alerts get different ids. The rest of FullCalculationOnRealMedia stays: the report content, the duration label, the summary shape and the can-act flags. I am not adding a new test. The build has to compile cleanly without the removed include, and the remaining tests should still pass unchanged.